The model lifecycle routines still report how they ended as bare int32_t values. They return 0, -1 when there is no pool, -2 or kVsfNoMemory when an allocation fails, and kVsfReportedFailure after a message. Other parts of the fit already speak in terms of VsfStatus. This means callers and tests compare against magic numbers, and nothing stops a code from one family being mixed with one from another. I want the model init, step-recording and memory-growth calls to return the named status type, with the same outcomes as today, so that results read by name and are checked by the compiler.

Right now vsfModelInit, vsfRecordStep, vsfAddStepMemory, vsfAddXpXMemory, vsfAddCrossMemory and vsfAddEffChangeMemory all return int32_t. The header comment describes the values as 0, -1 for the pool and -2 for allocation. The internal helpers behind init follow the same pattern: openModelPool, setUpHierarchy and allocateFolds return -1, kVsfNoMemory or 0. The tests in this lifecycle file assert against literal 0 and -2 and against kVsfReportedFailure. The data-preparation side, vsfPrepRead and vsfPlanPageDisk, also returns int32_t and wraps a status through codeOf(VsfStatus::MemoryUnknown). So a VsfStatus enum already exists, but it gets flattened back to integers at the boundary.

The problem is that the integers carry no type. A test that writes -2 only works because someone remembers that -2 means no memory. A caller could pass the result on as a step return code, or compare it with the wrong constant, and nothing would flag it. Typed returns turn those mistakes into compile errors, and a nonzero check becomes a comparison against a named value.

I'll change the declarations to return VsfStatus and pull in support/stepcodes.h in the model header. Every return site in the lifecycle implementation then needs to change: -1 becomes NoPoolOrHandle, kVsfNoMemory becomes NoMemory, kVsfReportedFailure becomes ReportedFailure, and 0 becomes Ok. The same goes for vsfPrepRead and vsfPlanPageDisk, where codeOf is no longer needed on that path. I could keep int32_t and just add named constants, and kVsfNoMemory hints at that approach. But that keeps the loose comparisons and leaves two vocabularies side by side, so a strongly typed enum return is the cleaner choice. The [[nodiscard]] attributes stay, so dropped results are still caught.

There are some edge cases. Any caller that tests the result with `!= 0` or `< 0` will no longer compile if VsfStatus is a scoped enum, which is what I want. Each such caller probably still needs a look to replace the test with `!= VsfStatus::Ok`. Places that propagate a status into an int32_t return code, or into the fit status, need an explicit conversion through codeOf or an equivalent. The numeric values must stay what they were wherever they cross into host protocols. vsfAddXpXMemory keeps its three documented outcomes: Ok, NoMemory after XpxDoesNotFit, and ReportedFailure after XpxTooManyColumns. When the requested capacity does not exceed xpxColumns, it still returns Ok with nothing changed.

Other test files call vsfModelInit too, for example the fit-status tests that inject page I/O failures. Their EXPECT_EQ and ASSERT_EQ against 0 must move to VsfStatus::Ok. For gtest to print mismatches, VsfStatus probably needs a printer or operator<<, or the tests fall back to byte dumps. That is worth checking.

For tests, the lifecycle file should pin each outcome by name. Init should return Ok across the stepwise, forward, none and fold cases, with the same step limits and fold counts as before. Growing step memory from -1 should double the capacity and return Ok. The three X'X results should be Ok when there is nothing to grow, ReportedFailure with XpxTooManyColumns above kVsfMaxTriangleColumns, and NoMemory with XpxDoesNotFit when reallocate returns null. Recording a step for an unavailable effect should return Ok without changing stepCount, and the tiny-sum zeroing checks should return Ok from vsfRecordStep. The point is that the behaviour stays identical and only the type of the answer changes.